Text that comes from the vehicle, the DTC database or profile files is put straight onto the diagnostics screens. In the freeze frame box title, a code or description containing '&' is taken as a keyboard shortcut marker: the ampersand disappears and the next letter gets underlined. Monitor names, signal names and values are also shown unfiltered. The readiness and freeze frame boxes should show such text exactly as it reads, consistent with the tables, dialogs and menus elsewhere in the window.

Right now `readiness_box` builds each monitor name label with `QString::fromStdString(m.name)`. `freeze_frame_box` fills its table items the same way, from `p->name` or the raw key and from `units.text(...)`. The group box title is built by passing the DTC code and `d.desc` through `QString::fromStdString` into `arg`. That title is the real bug. `QGroupBox` treats '&' in its title as a mnemonic, so a description like "Throttle & pedal" loses its ampersand. The other sites are plain text, but they still take whatever bytes arrive without the handling the rest of the GUI is moving to.

The other panels are being switched to the shared helpers in shown_text.hpp, so I'll use them here too and not add a local escape. That gives two rules. `shown` is for plain-text places: labels made by `plain_label`, table items, status messages. `shown_caption` is for widgets that read mnemonics, which here means the group box title. The connection bar's accessible-name handling turns "&&" back into "&", so `shown_caption` probably doubles ampersands. That also means I must not feed caption-escaped text into plain labels or table items, because the doubled '&' would show there. The "--" fallback for a missing PID goes through `shown` as well. Only the constant parts of the title stay literal.

The status labels built from `monitor_status_text` come from fixed text, and their object names, though built from the monitor name, are never shown, so I leave them alone. I still need to check the rest of this file for any other place that shows session or vehicle text.

A test should cover three things. A DTC whose description contains '&' should produce a freeze frame title whose visible text keeps a single ampersand. A monitor or PID name containing '&' should appear unchanged in its label and table cell. A frame key with no registry entry should still show the key and "--".